When /proc is not mounted, as in a chroot or a container that leaves it out, the options file can no longer be read, and saving it fails with "Problem saving options". Both reading and saving should still work in that setting, and should produce the same file contents as they do on a normal system. These environments are real, and losing a user's options there is not acceptable.

Today `reopen` takes the descriptor that `lookAt` obtained without really opening the file, and opens it for real through "/proc/self/fd/N". When /proc is missing, that path does not exist and the open fails with ENOENT. `readWholeFile` then returns nullopt. `openExisting` also stops, because it only tries the next access mode on EACCES, so the save throws. My plan is for `reopen` to also receive the original name. Only when the /proc open fails with ENOENT does it open by name, with O_NOCTTY added. It then uses fstat and `isSameFile` to check that the name still leads to the same device and inode that `lookAt` recorded. If the name now points at a different file, or the fstat fails, I close the descriptor, set errno to ENOENT and return an invalid descriptor. Callers then see the same failure they would have seen before. Any errno other than ENOENT from the /proc open is left alone, so the original behaviour is kept in that case. `isSameFile` has to move above `reopen`, and both call sites must pass the name.

For the test, I run as root in a private mount namespace and mount an empty tmpfs over /proc. Inside that, I read the file and then call `replaceFileText`. The test should confirm three things: the old text is read, the new text ends up on disk, and the work folder holds only Options.json afterwards, with no leftover temporary files.